The far land grid is drawn as one whole index list every frame, even when most of it is behind the camera or off to the sides. That wastes vertex work on land that never reaches the screen. Each frame should draw only the parts of the far grid that might be in view, with the picture unchanged. There should also be a way to leave the grid out, so benchmarks can compare frame cost with and without it.

Right now hmfFillFarIndices walks the grid row by row across all HMF_LINES - 1 columns and skips the quads inside the hole. The result is one long run of indices, so the only possible draw is the whole grid. To cull anything, the index list has to be grouped into pieces that can each be tested and drawn alone. I'll lay it out in square blocks of HMF_BLOCK quads per side, 16 by 16 blocks, and record for each block where its run starts, how many quads it holds, and its k/l extent from the window origin. A block next to the hole holds only a strip, so its box should shrink to fit the quads it really emits. I do that by starting the box inverted and growing it per quad. Empty blocks get quads == 0 and are skipped. The fill function therefore also takes the block array, and its callers have to pass one.

For the test itself I'll use a conservative box-against-plane check on the view-projection, with depth running 0..w. A block is dropped only when all eight corners lie outside one plane, so nothing visible is ever lost. The box's vertical range has to cover land plus water, the heights still easing toward their targets, and HMF_LOWERING, plus a margin. A test should pin that a far view-projection keeps every non-empty block and that the quad counts sum to the index total divided by six. The hmf_enabled switch lets the grid be skipped for benchmarking.